Before saving over a schedule file, the program checks whether someone else changed it since it was opened. That check compares only a hash of the contents, so a different file with a matching hash could be overwritten without warning. The check should compare the actual contents instead.

Today `FileIdentity` holds a size, a modification time and a `std::hash` of every byte. `IdentityOnDisk` refuses a file larger than `kMaxBlockFileSize`, reads it whole into a fresh buffer and hashes it. `MaySaveOver` then compares the two identities with the defaulted `operator==`. A hash match is not proof that the contents are the same. The loader already holds the bytes it read, and the saver holds the bytes it wrote, so I can keep those in `FileIdentity` through a `shared_ptr` at no extra copy. For the saver, I wrap the vector in `make_shared` and use an aliasing `shared_ptr` to its data. I then replace `IdentityOnDisk` with `SameOnDisk`. It rejects the file at once on a size or time mismatch and otherwise compares the file in 64 KB chunks with `memcmp`, so there is no whole-file buffer and no size cap.

There are edge cases to handle. A file that grows while being read has to fail the `got > identity.Size - at` guard. A file that shrinks fails the final `at == identity.Size` check. An empty identity may have null `Bytes`. A non-empty identity with null `Bytes` must fail. `operator==` goes away, and `MaySaveOver` becomes `SameOnDisk(...) || !exists`. The `IdentityOf` callers need updating to pass the buffer and size. Tests should cover these cases: an untouched file saves silently; a same-size, same-time file with one byte changed prompts; truncated and appended files prompt; an empty file passes.